Cells in the grid's cell view cannot be edited in place by double-clicking. A double-click only reaches the cell type and the grid's notification. Also, while an edit is open, a left or right press or a double-click on the cells acts on the grid as if no editor were there. A double-click that nobody handles should open the editor on that cell. Any press during an edit should first end the edit, and the press should be ignored if the editor stays open.

Right now OnLButtonDblClk finds the cell under the point with CellUnder. It lets the cell type try OnDoubleClick unless the hit is a closed list, then calls NotifyCellDoubleClick, and nothing more happens. When the double-click is not handled, I call m_pGrid->StartEdit on the hit column and row with no initial character. That mirrors how the keyboard side behaves: F2 opens the editor, and an unclaimed printable character opens it with that character. I leave StartEdit's return value unused here. A refusal or a vetoed move simply means no editor opens.

The press handlers have a second issue. OnLButtonDown captures the mouse and starts a selection gesture, and OnRButtonDown starts its own gesture, both while an editor may still be open. I add a helper, EditorStaysOpen. If the grid is editing, it calls SetFocus on the view so the editor loses focus, and EndEdit can then store, cancel or keep the edit. After that it checks IsEditing again. If the editor is still open, probably because of invalid input, the press returns early. I call the helper at the top of the left press, the right press and the double-click. A test should check that a double-click on an unhandled cell opens the editor, that a handled one does not, and that a press while an edit is kept open changes neither the selection nor the capture.